When a player finishes and the shared results folder exists but is read-only, the game still writes the player's mark file and only then fails to add the line to the results table. The refusal should come first. A folder whose table cannot be created or added to should change nothing: no mark file overwritten, no table made, and only "File access denied" shown to the player.

Right now requireFolder only checks that the folder exists and is a directory. A read-only folder passes that check. The game then writes the mark file beside it, and only append's open of results.csv fails. So the refusal arrives after something has already changed. I'll make requireFolder also check the table, since it runs before the result file is written. If results.csv exists, it must be a regular file with some write bit set, and faccessat with W_OK must succeed. If it does not exist, the folder itself needs a write bit, and faccessat with W_OK | X_OK must succeed. I check the mode bits as well as faccessat because root passes faccessat anyway, and a file or folder with no write bits at all should count as read-only for root too. The same rule already applies to result files. I'll pull the path join into a tablePath helper that append also uses, and let it guard against an empty folder string.

The results tests should cover a read-only folder with no table and a read-only table inside a writable folder, and the table's content must stay unchanged. The end-screen test should show that an overwritable mark file in a read-only folder keeps its "2\r\n", that no results.csv appears, and that exactly one message, "File access denied", is shown. Each test must restore owner_all permissions so the temporary directory can be cleaned up.